Several DDL source files each carry their own private copy of a small "delete rows from a catalog table where a column equals an id" helper. Removing a constraint's dictionary rows (its CCOL$ and CON$ entries) is also written out by hand in several places: dropping a user with CASCADE, dropping a table, and ALTER TABLE … DROP CONSTRAINT. The copies are identical today, but they can drift, and a fix to one will not reach the others. I want one shared way to delete catalog rows by id, and one place that defines what removing a constraint means. Behaviour should stay the same.

In the user and role DDL file, a file-local `deleteWhere` builds "DELETE FROM <table> WHERE <column> = ?1" using `quoteIdentifier`, binds the id and runs it. Every delete keyed by a single id column goes through it. That covers the CCOL$ and CON$ rows for foreign keys that other users' tables hold on a dropped user's tables, and the constraints of each owned table. It also covers the SOURCE$, ERROR$, TRIGGER$ and ARGUMENT$ rows of each object, the LINK$ rows owned by the user, and the SYSAUTH$, OBJAUTH$ and USER$ cleanup in `dropUser` and `dropRole`. The table-drop file defines the same function under the same name in an anonymous namespace. The view file has a byte-identical copy called `deleteRows`. `DdlCatalog::deleteObject` writes the same statement inline for each of its tables and for DEPENDENCY$. `dropConstraint` spells out the two deletes with its own `q` quoting helper.

Nothing is broken, but copying this much invites drift. The bigger risk is the constraint case. Which tables hold a constraint's rows is schema knowledge, and right now it lives in four spots. Two of those spots don't even delete in the same order. If another per-constraint table is added later, someone has to remember every copy.

I'm going to put one `deleteRows(sqlite3*, std::string_view table, std::string_view column, std::int64_t id)` into the sqlite layer next to `changedRows`. It takes `string_view`, so string literals and `std::string` both work without extra copies. Its implementation file needs `SqliteQuote.h` for `quoteIdentifier`, and I need to check that `quoteIdentifier` accepts a `string_view`. The declaration goes into `SqliteStatement.h`. For constraints I'll add `DdlCatalog::deleteConstraint(constraintId)`, which clears CCOL$ and then CON$. That sits next to `deleteObject`, which already plays the same role for objects. Callers then reach it through `st.catalog`, the same way they already call `deleteObject`. I considered exposing only the generic helper and leaving callers to list CCOL$ and CON$ themselves. That would still scatter the table list, so the catalog method is the better home. Once `deleteObject` uses the helper, DdlCatalog no longer needs its `quoteIdentifier` using-declaration or its SqliteQuote include.

Order matters very little here. These are plain deletes keyed by CON#, with no cascading between them that I know of. `dropConstraint` currently deletes CON$ first, and switching it to CCOL$ first should make no difference. That is still worth checking if any catalog triggers or foreign keys exist on these tables. The generated SQL stays the same because the helper quotes both identifiers just as the old copies did. The one difference is in `deleteObject` and `dropConstraint`, which used to write `"OBJ#"`, `"D_OBJ#"` and `"CON#"` as pre-quoted literals and now get them from `quoteIdentifier`. These names contain `#`, so the quoting has to produce exactly `"OBJ#"`. I expect it does, since the user DDL already passed such names through it.

Along the way I'm adding `valueOf(sqlite3_value*)` next to `columnValue`, converting by storage class. The text and blob branches take their length from `sqlite3_value_bytes`. That covers every use of the old helpers, but I should grep for any remaining local `deleteWhere` or `deleteRows` definitions. I also need to confirm that each edited file can find the sqlite namespace, since the call sites qualify as `sqlite::deleteRows`.

Tests should pin down that behaviour is unchanged. DROP USER … CASCADE should leave no CON$ or CCOL$ rows for the user's tables, and no rows for foreign keys from other users' tables that pointed at them. The child tables should keep working, with their enforcement rebuilt. DROP TABLE and ALTER TABLE DROP CONSTRAINT should leave no orphaned CCOL$ rows. CREATE OR REPLACE VIEW should still replace the view's COL$ and DEPENDENCY$ rows. DROP ROLE should remove its grants and its USER$ row.